A real run and a dry run of the same job must always choose the same plug-in operation and report an unknown operation in the same way. Today each path decides on its own which operation the job means and what to report when the plug-in offers none by that name. The two happen to agree now, but nothing keeps them in step. A later edit to one path could make a dry run promise something a real run then does differently. The choice and its error report should live in one place.

Both `runOperation` and `dryRunOperation` work out which row of `kOperations` the job refers to. `runOperation` first resolves every operation entry through `FindSymbol` into an `entries` array. Then it takes the first row whose entry was found and whose `operacja` equals `vexa->GetOperacja()`. `dryRunOperation` loops over the rows again and takes the first one where the name matches and `FindSymbol` on its entry succeeds. The two give the same answer, and the dry-run comment says they are meant to ("chosen as a run chooses it"). Each also repeats the same failure handling: set status "E" with "Nieznana operacja" and call `SetError(ERR_UNKNOWN_OPERATION, ...)`.

The problem is duplication, not a wrong result. The loops are written differently: one checks the pre-resolved slot, the other calls `FindSymbol` inline, though both keep going until `taken` changes. A future edit to one of them, such as a new matching rule or a changed message, would quietly split dry runs from real runs. The whole point of a dry run is that it predicts the real one.

I'll move the choice into one helper in the anonymous namespace. It takes the plug-in, returns the row index, and on failure sets the status and the error itself, then returns `kOperationCount` as the sentinel. Both callers then share one shape: if the helper returns a valid row, go ahead. I considered keeping the `entries` array in `runOperation` and passing it to the helper. But the dry run has no use for the other entry points, and resolving every symbol up front only to call one is wasted work. So `runOperation` looks up just the chosen row's entry after the choice. That means a second `FindSymbol` for the same name. The helper has already checked that the symbol exists, so the pointer is non-null. Moving `using FindSymbol` to namespace scope lets the helper and both functions use it.

Ordering matters, because statuses overwrite each other. In both functions the helper has to be called after `vexa->TwIterReset()` and `raport->UstawStatus("OK", "")`. Otherwise the "E" status would be replaced by "OK", and that is where the old code reported it. `driverInit` and `driverFree` in `runOperation` are still resolved at the top as before. In the dry run, `kDryRun` is now resolved only once an operation has been chosen. That is fine, because the old code used it only in branches that follow a successful choice. The ERR and SetError path for a missing dry-run entry point stays the same apart from line wrapping.

On edge cases: if several rows share the same `operacja`, the first row whose entry the plug-in exports still wins. A later row is used only when an earlier one's symbol is missing, and that holds in both paths. A name matching no row, or only rows the plug-in doesn't export, gives the unknown-operation report in both. The empty-goods warning is still checked only after a row has been chosen. `TwIterDelete` and the return of `GetErrorNum()` still run on every path.

Tests should run the same job through both functions and check that they agree. Cases worth covering are an unknown operation name (status "E", `ERR_UNKNOWN_OPERATION`, no plug-in call), and a name whose first matching row lacks its symbol while a later row has one (both pick the later row). The connection-check path should still set "Brak połączenia" when the entry returns non-zero. A plug-in without the dry-run symbol should still produce the "does not support a dry run" error.